Today the joiner can only write the joined sound to a named output file. We also want to stream it to a descriptor that cannot seek back, such as a pipe, so another program can take the sound as it is made. The header has to be right before any sound goes out, and the byte count sent must be reported. Matched loudness and gaps should still work. A crossfade may be refused.

Right now WaveConcatenate opens a file and does everything in one body. It checks the running flag, runs begin, sums run.frames plus the gaps into an expected size, and refuses sizes past MaxHeaderDataSize when a header is wanted. After that it measures and converts each entry. A file can be finished off at the end, but a pipe cannot. Its header must carry a size that is final, worked out from the admitted inputs before any sound is written.

My plan is to split the shared work into expectedBytes, which gives the size and the 4 GiB check, and joinQueue, which does the measuring pass and the per-entry conversion. Both WaveConcatenate and a new WaveConcatenateTo(int fd, bool WriteHeader) then use them. A compressed input can decode to a few frames more or fewer than expected. So Run gets a limit, and write cuts anything past it. The short case needs silence padded at the end until the declared size is met. A crossfade changes the length in ways I don't predict here, so the stream path refuses it. m_bytesSent, read through bytesSent(), counts the header too, and it stays valid after a failure because that data is already gone.

Tests should check:
- an overlong input is trimmed and a short one is padded, so the sent byte count equals the header size;
- gaps and matched loudness still work;
- a crossfade request fails;
- bytesSent is correct after a run fails partway through.